Without a watcher, a pass's rows are cleared, cleaned and written together, on two threads for a large matrix. Each row reads the pivot row, but the pivot row can be cleaned before others read it. Results then depend on timing and differ from the watcher path.

Today `clean_and_write_step` takes only a `row_update`. `update_rows_and_lines` runs `update_row_and_refresh_line` on every row in index order, or through `share_work` on two threads once the matrix is large. The comment claims rows are independent, but `run_pass`'s update calls `clear_entry(row, pivot, ...)`, so every row reads the pivot row. That row is cleaned of tiny entries in its own turn. A repair may have left such entries in it. Rows handled after it see zeros, rows handled before see the tiny values, and on two threads one row is read while another writes it.

I will let the caller name the one row the update reads. That row is skipped in the shared loop and updated and cleaned alone after every other row is done. This keeps the two-thread split instead of dropping back to a single thread. A sentinel `no_source_row` as the default leaves every other caller unchanged. The `source_row < n` check also covers it. The header comment and `row_update`'s contract need rewording to match. A test should take a pivot row holding a tiny entry and check that the result matches the watcher path, above and below `entries_worth_splitting`.